When a fit uses risk sets ((start, stop] rows or strata), the PROC now refuses every ROC statement. Only ROC statements that name sub-models need to be refused, because those sub-models would be refitted without the risk sets. ROC requests on the fitted model itself should run and get concordance evaluated within the risk sets.

In CheckRiskSetOptions, once CheckRiskSetEvaluation has passed, the loop over step.statements throws a StepError for any statement whose body holds a runtime::RocStatement. The message says a sub-model would be refitted without the risk sets. That reason only fits the form that names effects, runtime::RocStatement::Form::Effects. A ROC on the fitted model's own predictor needs no refit, so it should run. The concordance code already compares pairs within risk sets (RiskSetHarrellSources) and writes note 864 about how the pairs are compared. So I use std::get_if and throw only when the form is Effects. I reword the message to say "ROC statements of sub-models", and it still points to OUTPUT XBETA= with PROC SURVROC.

Letting more ROC requests through raises an edge case. In a source where no pair falls in a common risk set, the estimate is NaN and was passed on silently. The concordance side adds warning 865 for the case where the estimate is missing and the concordant, discordant and tiedX counts are all zero, and it raises the return code to a warning. Tests should check three things. A ROC on the model with (start, stop] or STRATA runs and reports Harrell's concordance. A ROC naming effects still fails with the new text. A BY group with no comparable pair logs 865 and gives a missing estimate.